The weekly day check hands back only a bare message string. The window therefore cannot tell which field to send the clerk back to, and it has to look up the error title separately. I want the weekly check to report its refusal the same way the monthly date check does: a message, a title, and the field it concerns, so the new calculator window can put focus on the right field.

checkWeeklyDays returns a std::optional<std::string>. It refuses when thisWeek exceeds normalWeek, or when thisWeek is 0 or less. The title lives apart from it in a header constant, kIncorrectDaysTitle. The monthly check is moving to a shared Check type that carries a Refusal (key, message, title), and CalculatorWindow::refuse matches refusal.key against its keyed controls to choose focus. So the weekly check should return Check too. Both of its refusals point at "this_week", because that is the count the clerk has to fix. The title "Incorrect Number of Days" moves inside the function, and the header drops the old constant along with the optional and string includes. Any caller that still reads kIncorrectDaysTitle or .value_or probably needs a look.

The messages stay word for word, and so do the conditions, including the zero and negative case. Tests should compare the whole Refusal for (5, 6), expect no refusal for (5, 5) and (7, 1), and expect a refusal for (5, 0).